A profile-reading routine treats a line whose first non-blank character is ";" as holding no key at all. Windows does otherwise: such a line is left out when all keys of a section are listed, but looking up its key by name still finds it. The routine should behave the same way, so that callers porting from Windows get the same answers.

Right now `KeyLine` trims the line and returns false as soon as it starts with ";". So a comment line is invisible everywhere. It never goes into `list_` when no `keyName` is requested, which is correct, but a direct lookup such as ";foo" also never matches, and that differs from Windows. What I want is to keep comments out of the listing only. I'll split the comment test into its own predicate. `KeyLine` will then split any line on "=" regardless of its first character. In `ProfileQuery`, the listing branch will skip lines the predicate flags, and the lookup branch will compare keys as before.

The key then keeps its leading ";" after trimming, so only a lookup of that exact name hits it. Other callers of `KeyLine` probably need a look, in case they relied on comments being rejected. Tests should check three things: a commented entry is absent from the key list, a lookup of ";key" returns its value, and a blank line or a line without "=" still yields nothing.